The mailer cannot send an 8-bit body as it stands. A body with bytes above 127 is either sent raw or turned into quoted-printable, whatever the server supports. With -8bit, the body should go unencoded, labelled 8bit, when the server offers 8BITMIME. Otherwise it should fall back to quoted-printable and tell the user why. Files given with -embed should be shown inside an HTML body, ahead of ordinary attachments. When some recipients are refused but the message still goes, the run should end with its own exit status. Scripts can then tell that apart from full success.

Today the driver composes the whole message first and only then talks to the server. prepare_message opens the message file or captures the console, and load_message opens every name in g_state.attachments and builds a MessageSpec. send_message then calls smtp_open_transaction and smtp_finish_message. When either fails, send_message hands back whatever nonzero value came out, which the header says is -1 after a printed failure. On success it always returns kExitSent. A failed file is named through spec.attachments[failed - 2].

The core problem is ordering. Whether the body may keep its 8-bit bytes depends on whether EHLO advertised 8BITMIME, and that is only known once the session is open. By then the text is fixed. So with -8bit I open the session before composing. smtp_open_session does connect, EHLO and login, and stores what the server offers in g_state.server_offers. The composer then gets kAllowed or kRefused through MessageSpec::eight_bit. smtp_start_mail sends MAIL, the RCPTs and DATA, with the 8-bit flag set only when the composed body's form is kEightBit.

I could compose both forms, or always connect first, but neither fits. Composing twice doubles the memory for large messages. Always connecting first would hold a connection open while big files are read, even when nothing depends on the answer. So the early session happens only when g_state.eight_bit is set, and otherwise send_message opens it as before.

Within that, I open the session after the message file or console capture succeeds. A missing body file then never touches the network. Once it is open, a later failure still has to close it. Attachments and embeds that cannot be read, or composition that runs out of memory, all need a QUIT and a disconnect. prepare_message reports whether it opened the session so that send_message does not open a second one. A failure to open it becomes kExitSmtpFailed. send_message also maps its own dialogue failures to kExitSmtpFailed instead of passing the raw value through.

Embeds and attachments are opened in one pass: the embeds first, then the attachments, all in a single files vector reserved up front. The first g_state.embeds.size() readers go into spec.embedded and the rest into spec.attachments. compose_message now numbers failures as body, then embeds, then attachments. The failing name therefore has to come from attachments.files[failed - 2], since spec.attachments no longer lines up with that numbering.

The user should learn why -8bit had no effect. When -8bit was given, the body ended up as kEncodedToNul, and the server lacks 8BITMIME, send_message prints a short note. That needs MessageText to carry the form the body went in. When the server does offer 8BITMIME but a line is too long, the composer still falls back to encoding; I don't print the note then, because the note would be false. Finally, refused recipients land in g_state.refused with -rcpt-skip-refused, and a non-empty list turns success into kExitSomeRefused.

Tests should cover the 8-bit cases. A high-byte body to a server offering 8BITMIME goes unencoded with the 8-bit MAIL parameter. The same body to a server without it is quoted-printable, and the note is printed. A line over 998 octets is encoded even with 8BITMIME. Other tests should check that an unreadable attachment after an early session gets a QUIT and the read-failure status naming the right file. An unreadable embed must be named correctly, and a partly refused recipient list should return kExitSomeRefused. Without -8bit, the session must still open only after composing.